The pivot table tests need two fixes.

First, they should build against the shared test table model, the one the grid tests use, rather than a table model of their own. Both suites should rely on one fixture.

Second, the export read-back check is too loose. It only checks that each non-empty cell text turns up somewhere in the written file. A writer could put cells in the wrong row, shift them into the wrong column, or mishandle spanned cells, and the test would still pass.

The test should confirm that each format (txt, HTML, XML) writes the pivot's export table row by row and cell by cell, in order.

The pivot tests currently include a local "tablemodel.h" and call two helpers on it: `removeFirstRow()`, and a `resetColumns` overload that takes names and captions as two separate lists. The shared `TableModel` in the common test directory expresses the same things differently. It removes a row by index, and it builds `Field` lists through its static `fieldsOf(names, captions)`. So I switch the include to "common/tablemodel.h" and use `removeRowAt(0)` in place of the old call. I also wrap the two lists in `TableModel::fieldsOf(...)` before passing them to `resetColumns`, and the callers otherwise keep their meaning. I still need to check that the shared header really provides `removeRowAt` and a `resetColumns` that takes fields and rows. I should also confirm that the test target can find the common include path.

The larger problem is in `exportsReadBack`. Today it flattens every non-empty `ExportCell` text into one list. For txt it splits the file on CRLF and tabs, and for HTML or XML it walks the tree, counting depth to spot td, th and cell elements. Then it checks only `found.contains(e)` for each expected text. That ignores order, row boundaries, duplicates and the positions of empty cells. A value written into the neighbouring column, or an extra cell emitted under a span, would not fail the test.

I want both sides reduced to the same shape: one string per row, with the cells joined by '|'. On the expected side, I walk each row's cells and step by `std::max(1, span)`, because a cell that a span covers is never written. The guard treats a span of 0 as 1 so the loop cannot stall. On the found side, each txt line becomes one row. For the markup formats, I stop tracking depth and key off element names instead. A tr or row element opens a row and closes it, and td, th or cell collect their trimmed text. This is simpler than the depth counting, and it gives me row boundaries, which the flat walk never had.

Writers differ in how they end a row. Some probably write trailing empty cells and others drop them. A small helper that strips trailing empty strings before joining makes the two sides comparable. Leading and inner empties stay, so a cell in the wrong column still shows up as a mismatch.

HTML may write the column captions again as a header above the data rows. The old loop peeled off repeats only while the tail matched expected exactly. Now that I compare the whole list anyway, it is enough to keep the last `expected.size()` rows whenever found is longer. Any difference in the rows that are kept is then caught by the final comparison.

That final check becomes `QCOMPARE(found, expected)`. On failure it prints the first row where the two lists differ, or their two sizes, so a misplaced cell shows up directly, where before the test only named a text that was missing. The existing check that the text contains "1.840,49" stays as it is, so the Greek number formatting is still pinned. Together these pin the row order, the column position of every written cell, and the skipping of span-covered cells, in all three formats.